When a folder screen starts extracting an archive while an earlier extraction into the same folder is still running, nothing happens. That earlier extraction may come from a screen the user has left, or may have been cancelled a moment ago. The user gets no sign of the work in progress. The screen should show that extraction's progress card again, and nothing new should start.

Today the jobs in progress are tracked only as a QSet of destination folders. isRunningFor can say that a folder is busy but cannot say by which job, so extractZIP has nothing it can show. Each job already holds a QPointer<FolderScreen> and passes its callbacks to that screen while the screen exists. Re-attaching is therefore just a matter of finding the job and pointing it at a new screen. I am turning the set into a QHash from destination to ExtractionJob, with runningFor to look a job up and showOn to move it to another screen. showOn asks the previous screen to let its card go through releaseExtraction, so no two screens hold the same job. I prefer this to searching the file manager's children, because the registry already exists and is keyed the right way.

There are two edge cases. First, a job shown again after a cancel must still drop its card when the manager is done, so managerDone also releases the current screen. Second, managerDone removes the entry and only schedules deletion. A new job for the same folder may register before the old destructor runs, so removal goes through forget, which removes the entry only while it still maps to this job. Tests should cover several things. A second screen of the same folder gets the same job's card and no new job starts. The first screen is released. A cancelled job shown again loses its card when managerDone runs. A late destructor leaves a newer job's entry in place.